The theory results view shows floating-point rounding noise as if it were a real result. For the quasi-isotropic example under Nx, the couplings ETAxyx and ETAxyy, the mid-plane shear strain, and the shear stresses in the 0 and 90 degree plies come out as values like 2.5e-17 instead of 0. That clutters the results and suggests coupling that does not exist. These values should read 0. Genuinely small results, such as every strain under a very small load, must keep their digits. The report should show results the same way the view does.

Today the view formats each homogenized property with G, which is QString::number with 'g' and 6 digits. It fills the laminate box from analysis.Text(), which is built in the theory layer as a std::string. Neither has any idea of zero. Whatever the lamination sums leave behind prints with full precision, and so does the report, which has its own identical G. The quasi-isotropic layup is the clear case. Its couplings and the xy shear terms cancel in exact arithmetic but leave residues of about 1e-15 and smaller.

A fixed cutoff such as 1e-12 is the obvious fix, and it is wrong. If the load drops by a factor of a million, the mid-plane strains fall to around 1e-9 and 5e-10. A fixed cutoff would eventually wipe out real results, because what counts as negligible depends on the size of the neighbouring numbers. So I want zero to be decided relative to a scale. A value is zero when it is negligible next to the scale at the precision we print. With six significant digits, something like 4e-6 against a scale of 1 should read 0, while 6e-6 should not. A value that is itself the scale, like 1.7e-11 against 1.7e-11, must never vanish. The scale for strains and stresses should probably come from the other entries in the same table or vector. The coupling ratios sit next to dimensionless ratios, so they are probably judged against 1.

This belongs in the GUI formatting, not in the theory's text output. I'll put the rule in a ShownNumber helper. A LaminateText class will format the homogenized values and the laminate text, and both the view and the report will use it. The report then matches the view, and it can also keep inputs at full typed precision while formatting its Poisson ratios against a scale of 1.

For edge cases, the 45 degree ply has a real shear stress that must survive at both load levels, and the 0 degree ply's shear stress must read 0. The laminate must actually carry nonzero ETAxyx to begin with, or the test proves nothing.

The test should check the IsZero boundaries directly. It should then run the quasi-isotropic example at Nx of 100 and 1e-4. In both runs ETAxyx and ETAxyy should read 0, and no exponent of e-13 or smaller should appear in the laminate text, since real results here only reach about 1e-10. The exact mid-plane strain line should end in 0. Ply 2's shear stress should be 36.6441 and 3.66441e-05, and ply 1's shear should be 0.